The adjustment BOI class and its sibling classes for resources, cell assignments and line balance info talk to the ERP COM managers using bare dispatch IDs such as 115, 132 or 124. Nothing tells a reader which property or method a number means. The same number can mean unrelated things in different places, and after a type library is regenerated nobody can check the values. Every dispatch ID these classes use should be referred to by a meaningful, per-interface name. Behaviour against the ERP stays exactly as it is today.

Today PDBOIAdjustment hands the PDBOIClass base the literals 115, 101 and 121 for the manager's bus component, load and end members. LoadRecord reads cell, date, adty, dutn and tunt from a record through IDs 132, 114, 125, 124 and 117. GetNetListPlan builds the kvpcd003 plan from 132, 116 and 115 for the change list, row action and row companion. Its key columns are cell 113 and date 101, read with DISPATCH_PROPERTYGET. Its value columns repeat 125, 124 and 117, and the loaded-record key repeats 132 and 114. The comment there says a loaded record answers its key by method.

The numbers on their own are the problem. 132 is the record's cell and also the change-list member. 115 is the bus component and also the row companion. 101 is Load and also the row's date getter. These are different interfaces that happen to share numbers, and nothing in the code says so. A reviewer can't tell whether the net-list row's cell (113) differing from the record's cell (132) is right or a typo. If the ERP regenerates its interfaces, someone has to hunt down magic numbers in several files. The resource, cell-assignment and line-balance classes carry their own sets of literals with the same problem.

I'll include a dispatch-ID header for each ERP interface and alias the ErpDispid namespace as D. Then every literal becomes a name like D::Adjustments::cell, D::Adjustments::RowDate or D::Adjustments::ChangeList. Field IDs keep the ERP's four-letter column names (adty, dutn, tunt). Structural members get descriptive names (BusComponent, Load, End, RowAction, RowCompanion, RowCell, RowDate). I thought about one shared constant set for 115/101/121, since every manager passes those same three numbers today. I'm keeping them per interface instead, under D::Adjustments, D::Resources and so on. The IDs belong to each generated interface, and the shared values may be coincidence that won't survive a regeneration. A local namespace alias keeps the call sites short without a using-directive pulling every interface's names into one scope.

The hard requirement is that no value changes. Each constant in the new headers has to equal the literal it replaces at that exact call site. That matters most for the reused numbers: D::Adjustments::cell must be 132 while RowCell is 113, and date must be 114 while RowDate is 101. Mixing those up would compile cleanly and only fail at runtime. The DISPATCH_PROPERTYGET flags, the ColumnType choices, the ranges, the empty list and the false flag all stay as they are. The headers themselves still need a look to confirm they exist with these members for all four classes. The other three classes get the same treatment in the same pass.

For tests, the cheapest pin is a set of compile-time assertions that each named constant equals its previous literal: 115, 101, 121 for the constructor, 132, 114, 125, 124, 117 for the record, and 132, 116, 115, 113, 101 for the plan. Beyond that, the plan returned by GetNetListPlan should be checked against the old one field by field. A LoadRecord run against a fake IDispatch should request the same IDs and produce the same PDAdjustments as before.